The SMPP, UCP and CIMD engines each wire up their own start-up and reload handling of the Debug and NoDebugProtocol settings, so the same rule lives in several copies that can drift. All engines should keep their frame trace in step with those settings in one shared way, and each link kind should install its own receive hook.

Today register_smpp_link_kind registers two duties named "SMPPSetDebugMode". The StartLibraries duty reads frame::settings(). The Reload duty reads Debug and NoDebugProtocol straight from the ini file, because reload duties run before the global settings are published again. Both duties call the local apply_smpp_debug_mode with the two bools. The UCP/CIMD file has its own anonymous-namespace helper for the same job, which reduces the pair to `debug && !no_debug_protocol` and passes 1 or 0. I'll move that helper into links core as a public function declared next to register_link_kind. SMPP will then register through it with smpp::SMPPSetDebugMode, like UCP and CIMD.

Before I do, I still need to confirm that apply_smpp_debug_mode does no more than that single switch. If it does nothing extra, it is probably left unused, and I'll check for other callers before removing it.

While I'm in this code, install_ucp_cimd_receive moves out of register_link_kinds and into register_ucp_cimd_link_kinds, the same way install_smpp_receive already sits inside register_smpp_link_kind.

Tests should pin down four cases. Debug on with NoDebugProtocol off gives 1. Debug on with NoDebugProtocol on gives 0. Debug off gives 0. On reload the value comes from the changed file, not the stale published settings.